After a Catmull-Clark or Kobbelt subdivision step, every quad the step creates should carry exactly the normal that its final four corners give. That means the same float bits that computing the normal from those corners afterwards would produce. This has to hold on closed meshes (a torus and the generated box, each over two consecutive steps) and on an open bumpy grid, where boundary vertices stay put and interior ones move. Normals must not lag behind vertex moves or newly created points, and they must not differ by rounding.

Today the quad normal routine works only on vertex pointers. CalculateTwo takes two arrays of CQuadVertex3d pointers. The SSE path loads each lane through x(), y() and z(). The scalar fallback, CalculateOne, builds points with CVector3d::GetPoint. Both CalculateNormal and CalculateNormals feed it m_pVertex. The subdivision step probably wants to compute normals for the quads it emits while the positions live in its own float copy. It cannot do that without writing back to the vertices first, or without a second hand-written normal routine. The routine computes the centroid, the arm cross products, per-corner normalization, a double-precision sum and a final normalize. Any separate copy of that sequence would drift in rounding.

I'll make CalculateTwo and CalculateOne templates over the corner type. Small overloads (Coordinate for the SIMD loads, PointOf for the scalar path) read either a vertex or a three-float position. Every arithmetic step then stays literally the same code, so bit equality follows by construction rather than by care. CalculateNormal and CalculateNormals keep passing their vertex arrays, named explicitly so the template deduces the pointer type. The subdivision code then has to pass its copied positions, corner by corner. That copy must be updated for every moved vertex and every new edge or face point before the normals are taken. This part still needs a careful look in both schemes.

The test compares each quad's stored normal with ReferenceNormal of its corners using memcmp on the three floats, not a tolerance. It reports at most three mismatches per mesh and then the total. It runs both schemes on a 9×7 torus, on the box and on a 5×4 sine/cosine grid. The torus and box get two steps, so the second step starts from structures the first built. The grid covers fixed boundary vertices next to moving interior ones.